The AMX bfloat16 product path has two weaknesses. With GCC, the tile configuration is a local structure filled just before it is loaded, and the compiler may drop those stores, so the tiles can be set up from garbage. The rows the kernel reads are also laid out one after another with a row stride, so each tile load touches sixteen widely spaced lines. The caller widens that stride by one tile whenever it is a multiple of 4 KiB, because such rows fall into a few cache sets and evict each other. I want the AMX path to configure its tiles reliably under every compiler, and to read its rows without cache-set trouble or size-based workarounds.

Today `block_products_amx` builds a `TileConfig` on the stack and passes its address to `_tile_loadconfig`. GCC may treat that instruction as reading no memory, in which case the stores that fill the local are dead and can be dropped. I would rather not depend on a memory clobber or on `volatile`. A `constexpr` object in static storage has its contents in the image from the start, so no store exists that could be removed. Because the configuration never changes, one constant serves every call.

For the rows, `bfloat16_rows` writes each row at `out + r * row_stride`, and `tile_products` loads tiles 4 and 5 with a byte stride of `row_stride * 2`. Each load of 16 rows therefore reaches 16 lines that are a full row apart. When that distance is a multiple of 4 KiB they all map to the same few sets. `scan_by_product` handles this by adding `bfloat16_tile_width` to `tile_stride` in exactly that case. This is a heuristic. It costs memory and still leaves a strided pattern. The groups of centres already use a better layout: each 32-dimension slice of a group is 16 rows of 64 bytes, stored contiguously and loaded with stride 64. I will pack the rows the same way. A pass of 32 rows becomes two halves of 16, and each half stores its rows slice by slice, so each slice is 16 × 32 values in a single 1 KiB block. Every tile load is then contiguous, and the stride no longer depends on the dimension.

Now the addresses. Row r goes to `out + (r/16)*16*width + (r%16)*32`, and slice k of that row adds `k*16`. Since k is a multiple of 32, slice k of a half starts 16k values into that half. In the kernel the first half is `pass` and the second is `pass + 16*width`, loaded at `+16*k` with stride 64. A pass starts at `rows + r*width`, where r steps by `bfloat16_tile_rows`. The row stride parameter disappears from both functions, and `width` takes its place in `bfloat16_rows`.

Some edge cases need care. The vector loop converts 32 floats at a time into `slice(k)`. A tail where `dim` is not a multiple of 32 goes through `bfloat16_of` into the correct slice, at offset `k % 32`. Positions from there up to `width` must be written as zeros inside the packed layout, which a plain `std::fill` on a contiguous row cannot do. Rows from `count` up to the padded pass count skip conversion, so the zero loop covers their whole width. This relies on `width` being a multiple of `bfloat16_tile_width`. `product.tile_width` probably is one, but I should confirm that.

The header declarations and comments need to describe the packed layout and the new signatures. In `scan_by_product` the `tile_stride` computation goes away. The `tiled` buffer shrinks to `product_block_rows * product.tile_width`, and `bfloat16_rows` and `block_products_amx` are called with `product.tile_width` and without a stride. That buffer size assumes `product_block_rows` is a whole number of passes, which I should check.

Tests should compare the AMX products with a reference built from `bfloat16_of` values. The cases should include `dim` not a multiple of 32, `count` not a multiple of a pass, an odd number of groups so the single-group kernel runs, and a dimension where 2 × width is a multiple of 4096. The tests should also run in an optimised GCC build, since that is where the configuration stores could disappear.